When the page sends a command whose arguments are not valid JSON, or are text the parser refuses (nested too deep, too large), the shell quietly treats them as no arguments and runs the command anyway. Such requests should instead get an error naming the command and the problem, and the command should not run.

Right now on_bridge_message turns the page's "args" value into JSON text with jsc_value_to_json, passes it to parse_request_args, and hands the resulting Json to bridge.handle. Today parse_request_args parses with exceptions off and, if the result is discarded, returns an empty object. Bad or refused input therefore becomes "no arguments", and the command runs with defaults. The page never learns its request was wrong. Only empty text should mean no arguments.

I will make parse_request_args return Expected<Json> and go through parse_json, so that function's limits and error messages apply. I will add Bridge::handle_text, which parses the text and answers "invalid args for command `NAME`: PROBLEM" without dispatching. The shell then passes only the raw text, which stays empty if jsc_value_to_json yields nothing. That keeps the refusal in the bridge, where it can be tested without WebKit, instead of duplicated in the shell. The tests should pin several things. A deeply nested argument string gets exactly one error and spawns no task. Empty text still runs the command. The malformed-JSON and too-deep cases return parse_json's messages.